The calibration data windows (calibration history, specifications and calibration factors) each repeat the same top-level setup, the same close handling that defers deletion while the instrument is still busy, and, in two of them, the same button enable and disable code. Each window should get this behaviour from a single shared place, so that the three cannot drift apart and a future data window picks it up for free.

Today Form_CalHistory, FormSpecifications and FormCalFactors each derive straight from QWidget with Qt::Window. Each overrides closeEvent with the same two lines: it calls QWidget::closeEvent and then unloadWhenIdle, so a window closed while an operation waits for the instrument is deleted only after that operation ends. FormSpecifications and FormCalFactors also each keep their own m_operationButtons list, and each has identical DisableButtons and EnableButtons loops over it. The duplication is harmless now, but a fix to one copy could easily miss the others.

I'll put a CalDataWindow base class next to the grid and edit-box helpers in WindowControls. It builds as a Qt::Window and holds the protected button list, the enable and disable calls, and the deferred-unload closeEvent. The header now has to include QWidget and QList itself instead of forward-declaring QWidget. Form_CalHistory has no operation buttons, so it only uses the top-level setup and the close handling, and its empty list makes enabling and disabling do nothing. A base class fits better than a free helper because closeEvent has to be an override.

Callers that use DisableButtons and EnableButtons through the concrete types should still compile, but I still need to check them. A test should pin down two things: closing any of the three windows mid-operation still defers deletion, and the buttons on the list go off and on together.